The instrument simulator cannot mimic a pulled cable during a result stream: every stream runs to its end and finishes with a stop frame. We need a way to make streams go quiet partway through, so we can test how the app handles an instrument that drops out mid-test.

Today the stream timer's tick in InstrumentSimulator::startStream takes the elapsed time since m_streamStart on the event loop and passes it to m_stream->framesUntil. That sends every frame due by now, and eventually the stop frame. To simulate a dead cable, the stream time should stop advancing at a fixed point. I'm adding a silentAfterMs field to the faults settings, with 0 meaning never. On each tick I clamp the elapsed time with std::min to that value when it is positive. framesUntil then returns nothing beyond that point, so no further frames and no stop frame go out. The timer itself keeps ticking, which is harmless.

Clamping at the source is simpler than dropping bytes afterwards. It also keeps m_streamedBytes consistent with the other byte-offset faults, though I should check how those interact. The command line gets a --silent-after option that rejects values below 1.

A test should start a test on an instrument that falls silent partway through. It should then check that the app notices the missing frames rather than hanging. It should also check that a silentAfter of 0 leaves streaming unchanged.